The screen tests compare each stored-procedure call by its rendered SQL text: "Exec" versus "EXEC", spaces around "=", stray commas, and quotes doubled for display. The values are already sent as bound parameters, so none of that formatting reaches the server. Yet any harmless change to how a command is put together breaks many tests, and the doubled quotes hide what is really sent. I want these checks to state what the server receives: the procedure, the option, and each named parameter with its real value and type, in order. Formatting should not matter.

Right now every command check in these tests calls render() on the command and compares the result to a literal string. The strings carry a lot of incidental detail. Some procedures are written "Exec … @Opcion = '02'" and others "EXEC … @OPCION='01'". One save command emits "@IdCuenta =''" with a space, and another joins parameters with "," and no space. A value like o'brien shows up as 'o''brien'. Elsewhere a test already notes that "the value travels bound, exactly as typed," which means the rendered text is only a picture of the call and not the call itself. The assertions are pinned to that picture.

The fix is to compare structure. I'll add a small test-support header with a value type, test::SentCall, and a helper, test::sent(command). The helper turns a command into the procedure name plus an ordered list of named parameters with their bound values. Most calls pass an option as "Opcion", so SentCall gets a short form: procedure, option string, then the remaining parameters. Several procedures, such as zebGetPagosCajasChicas in its list and permission calls and zebGetUsuarios, spell it "OPCION". For those I'll use the form where the whole parameter list is given, with OPCION first, so the name stays exact. The short form probably implies "Opcion", so I have to choose the form per call and keep the name each procedure really uses. A bare form with just procedure and option covers calls like the regime list that take nothing else.

I could relax the string comparison instead, by normalising whitespace and case before comparing. But that still reads escaped literals, still can't tell 1 from '1', and still leaves the tests tied to a text format the server never sees. Building expectations from the command's own parameters fits the way the commands already work, since param("Consulta") can already be read back.

There are some edge cases. Integer and string values have to stay distinct: IdGrupoGastos 1, IdDocGasto 3 and IdRegimen 3 are numbers, while IdCuenta "" and TipoLC "" are empty strings and must not drop out. Values with quotes are written raw, such as "o'brien", "O'BRIEN" and "DEPOSITO ADUANERO O'BRIEN", with no doubling. The regime save is data-driven, so its Descripcion and OC values come from the typed text and the checkbox. Parameter order should count, because the server receives parameters in that order and the old strings pinned it. New-record saves leave out the id parameter, and SentCall needs to reflect that too.

Other files change as well. The expense and tax screen tests move to the same comparisons. The permissions test's data-driven rows become SentCall columns. Its test function changes from commandTexts to commandParts, and a row helper builds the plain, quote and injection users. For that to work, SentCall has to work as a QTest data column, so it probably needs a registered metatype. For QCOMPARE it needs equality and a readable failure message, probably via a toString. I still need to confirm the command type exposes its procedure name and ordered parameters so that sent() can read them.

The tests should then pin down four things for each call: the exact procedure name, the exact option parameter name and value, each parameter name with its value and type, and the order. In the permissions test, the hand-over commands for list, delete and add should stay as they were after a revoke or grant call is completed from them. The injection row should show that the hostile user string arrives whole as one bound value.